The shared text-changed slot that Tarveo uses for the dynamically built constraint rows has no coverage for senders it cannot place. Three cases are unpinned: a signal from something that is not a line edit, a line edit that sits outside any row layout, and a line edit inside frameAddConstraint that belongs to no row. In each case the slot should log a clear warning and leave the loaded configuration exactly as it was. This matters because a refactor could start writing stray values into the document, or crash, without anyone noticing.

Tarveo::textChanged is connected to the line edits that get added to frameAddConstraint. It works out which row the sender belongs to and writes the edited value into the configuration. Judging by the warnings it emits, it already refuses three kinds of sender. A sender that is not a line edit gets "Sender is not a lineEdit frameAddConstraint". A line edit whose computed row index is below 1 gets "Index of dynamically set lineEdit can't be below 1!". When no matching row layout can be found it logs "Layout not found!". None of these paths is exercised by the subclass panel tests, so their behaviour is only held by convention.

I'll write a data-driven test in the existing test class with one row per case. Each row carries the exact warning text, which I check with QTest::ignoreMessage; a missing message then fails the test. For the non-line-edit case I parent a QComboBox to the frame, connect currentTextChanged to the slot and call addItem to fire it. For the line-edit cases I parent a QLineEdit to the frame. In the "placed" case I also add it directly to the frame's own layout, so it sits in the frame but not in any row. I connect textEdited to the slot, show the edit and type into it with keyClicks. I have to use textEdited, not setText, because only user edits emit it.

The invariant is that the configuration's to_string() is identical before and after the signal fires. That is stronger than checking a single key and catches partial writes. I expect the second and third cases to trigger different guards in the slot, but that still needs a check against the real index logic. The frame layout is reached through QFrame::layout(), so the test needs the QLayout header included.